When the saves page is grouped by game, a referee comparing saves mostly needs each save's file name, turn, verdict, broken rules and read error. Today those columns keep their ordinary places in the saves table, so the file name and verdict can sit off to the right, out of view. When grouping is on, those five columns should come first, with the file name at the left edge. When grouping is turned off, every column should return to its usual order. The table's own column definitions should not change, only the order shown.

Right now the watcher on page.groupByGame only shows or hides the gameLines table. The saves table's horizontal header is never touched, so its visual order always matches the logical column order from the form. A referee working grouped by game has to scroll sideways to find the file and the verdict. I only want to change the visual order. I don't want to reorder the model's columns or add a second column layout to the form, because form::kFileNameColumn and the other constants would then mean different things in different modes.

I'll write a helper that builds the wanted order. When grouped, it starts with kFileNameColumn, kTurnColumn, kVerdictColumn, kRulesBrokenColumn and kErrorColumn. Every other logical column follows in its own order, and when not grouped the list is just all columns in order. The helper then walks the visual positions. At each one it calls moveSection to bring that column into place, but only if its current visualIndex differs. Running it twice is harmless, and going from grouped to ungrouped works without keeping any saved state. It runs from the same groupByGame watch, which now also captures table, so turning grouping on and off keeps the two in step. I should check that the watch also fires on the initial state, so a page that opens already grouped gets arranged too.

The window test should check three things. First, when grouped, logicalIndex at visual positions 0 to 4 gives exactly the referee columns. The File column should sit at viewport position 0 and the Verdict column should start inside the viewport width. Second, after Alt+G ungroups, every logicalIndex equals its visual position. Third, after grouping again, File is back at visual position 0.